Removing the first blanks from a name should not shorten it. A long name that runs past 80 bytes and ends in full-width characters should keep every character, only minus the blanks. Today it probably loses its tail, which silently corrupts names.

FirstBlankToSeparator keeps only the first 80 bytes and drops a full-width letter that crosses the limit. For "P " plus 77 'A's plus two full-width 'ａ's and "x", it gives "P;" plus the 77 'A's. That cut makes sense there, because that command splits the field. RemoveFirstBlanks splits nothing, yet I suspect it runs through the same limit, so the same long name comes back cut short. The byte cut should apply only where a field is actually split. It should not be a step every text command goes through, even though sharing one path is the obvious reading of the code.

The test should use the same long name and expect "P" followed by the 77 'A's, both full-width letters and the "x". That result is over 80 bytes, and no double-byte character is split or dropped. The existing FirstBlankToSeparator and CutWhole expectations must keep passing, so the 80-byte rule stays where it belongs. I still need to check how other commands that share this path handle a field past 80 bytes.